Program state and the viewer interfaces carry leftovers. ProgramValues keeps a duplicate program folder path and a library that is only open while the library is being edited. There is a command-line helper that counts a quoted path with a space as two words, and an unused rotator zoom-to-rectangle entry. These should be dropped so the remaining state is easier to follow.

Constructed from a folder, ProgramValues now fills currentLibraryPath, lastDialogPath and programFolder with the same path. It also holds editingLibrary, a unique_ptr that EditLibraryCommand creates, runs the material list dialog on, and resets before it calls AttachLibrary. A plain local COrviMaterial inside its own scope does the same job and makes the lifetime obvious: the editing copy closes before the library is read anew. If OpenLibrary does not return 1, the command still returns without reloading or repainting. Keeping the pointer in shared values would only make other code wonder who else uses it. CommandLineHasArgument splits on spaces, so a quoted path with a space reads as having an argument, and its test pins that quirk. ZoomToRect on CRotator and CWRotator probably has no callers. Both still need a check across the project before I remove them.

With the fields and the helper gone, the test file has to lose its checks on programFolder and editingLibrary and the whole CommandLineHasArgument case table, or it will not compile. The test that remains should still pin that both remaining paths start in the program folder and that startedWithArgument starts false. Any other users of programFolder, editingLibrary or ZoomToRect, for example other CRotator implementations, need a look and an update.